The simulated CI-V radio handles VFO select (07) and the transmitter (1C), but nothing else Hamlib uses to work with a second VFO. Split (0F), data mode (1A 06), and reading or setting the frequency and mode of either VFO (25, 26) are missing. Real radios differ here: older ones refuse some of these commands with NG. A client has to cope with that, so the simulator should let us say, per radio, which of these it lacks. Users would write that in the `--radio` option as `vfo=no`, `split=no`, `data=no` and `vfocmd=no`. Without it, the sharing server's fallbacks for such radios cannot be exercised.

Today `Radio` keeps its selected mode and filter, the other VFO's frequency, mode and filter in `otherVfo_`, which VFO is selected, and whether it is transmitting. `handle` sends 07 to `selectVfo`, which answers OK or NG. It sends 1C to `transmit`, which returns an optional frame: either its own answer, or nothing, meaning NG. Split, data mode and the 25 and 26 VFO commands have no state and no handling. The server side now plans steps that may be refused and retried, and its tests need a radio that refuses 25 or 1A 06 and goes along with the older way.

`transmit` already has the shape I need: a command that answers with a frame of its own, or with nothing for NG. I'll add 0F, 1A, 25 and 26 as constants and put them in the same `handle` case as 1C. That case calls a single `answerTo`, which picks `transmit`, `splitCommand`, `dataMode`, `vfoFrequency` or `vfoMode`. This keeps `handle` from growing one near-identical case per command.

For the feature switches, I'll keep the whole `RadioConfig` as `features_` rather than copy four more bools into members. The flags are only ever checked, so there is no need to copy them one by one. The 07 check goes straight into `handle`. `RadioConfig` keeps its defaulted `operator==`, so the new fields take part in the comparison without any more work.

Data mode belongs to a VFO. So `Vfo` gets a `data` flag, with `data_` holding the selected VFO's value, and swapping or exchanging VFOs must carry it along. The constructor starts the other VFO with data off.

One edge case: a mode that has no data variant has to clear data mode. The mode-set path will keep `data_` only for mode codes 00, 01, 02 and 05. 1A carries sub-commands, and `dataMode` should probably refuse anything but 06, and refuse 06 too when `data=no`. Broadcast frames are still not answered. Split is state only, recorded in `split_`.

I'll add `split()` and `dataMode()` accessors so tests can check the state directly. The tests should pin down a few things: each flag turns exactly its commands into NG; 25 and 26 read and set the unselected VFO without switching to it; data mode follows its VFO through a swap and is dropped by a mode without data. The help text needs the new options and an example. The server tests already depend on NG from 25 to drive the select-set-select-back path.